A caller that resolves a name through the frame's DNS resolver gets the addresses but cannot tell where they came from. The source could be a literal address, the hosts file, the answer cache, a fresh server reply, the system lookup, or stale last-good addresses. Tools like afresolve have to guess this by rereading the hosts file themselves. Result objects should report their source so callers stop guessing.

Today a resolution's result object answers QueryInterface only for IUnknown and IAsynDnsResult, and it offers the host name, the result code and the addresses. The request inside the resolver already knows its source as a dns_source value, but nothing passes that to COM callers. I don't want to change IAsynDnsResult's layout, because existing clients depend on its vtable. So I'm deriving a second interface with its own IID that adds one method after GetAddress. I'm also adding public DNS_SOURCE_* constants and a static_assert that keeps them in step with the internal enum. GetSource should return DNS_SOURCE_NONE until the operation has settled with addresses, so pending and failed results both read as none. A null out pointer gets E_INVALIDARG.

This file is the ABI check, and it needs the new IID in the known-GUID table with its string form, plus a slot assertion that puts GetSource at 6, right after GetAddress at 5. The behavioural test in the DNS object tests should cover each case: a literal address, a hosts-file name, a server reply followed by the cached repeat, and a failed lookup that reads as none.